The sources no longer match the project's formatting style. Wrapped calls break at the wrong argument, one-line bodies and struct definitions use a different layout, and some long expressions wrap by hand. The CQbSimStore file and several others differ from what the formatter produces. The code should be brought into line with the configured style, with no change in behaviour, so that later formatting runs leave it alone.

In the CQbSimStore file there are three departures from the formatter's output. The constructor with its empty body is spread over several lines where the style wants one line. The CreateFileW call in ReadFileBytes wraps before nullptr even though that argument still fits on the first line. In WriteFileBytes, the ok expression is split at the && operator, where the style instead breaks after the assignment and keeps the whole condition on the next line. None of this changes what the code does. The arguments, flags and logic stay exactly as they are. The sensible fix is to run the project's formatter over the tree rather than adjust lines by hand. Hand edits tend to drift from the tool's choices, and the next run would rewrite them anyway.

The same run also touches other sources. These include the trace-log tests, where one-line struct Case definitions get expanded and long string concatenations get re-wrapped, a temp-file helper, and a file-writing helper that builds driver data text. In that helper, the formatter splits the adjacent-literal concatenations onto many short lines. That looks awkward, but it is still the tool's output. The string values do not change, because adjacent literals still join the same way. There is no behaviour to test beyond confirming that the build and the existing tests still pass. After that, a second formatter run should report no further changes.